Two situations the program should survive have no tests that drive real windows under a window manager. First, the program may be installed in a folder whose name is not valid text, such as one ending in a lone Latin-1 byte. It must still find its window library, the editor must open and close, and a run's message must show and let the run go on. Second, the settings file may be a named pipe, or a link to one. Reading it would wait forever, so the editor should say once that it cannot use the file, work normally, and leave the pipe or link as it found it.

The window-manager tests in this file start the built program through startProgram, find windows by title, press keys, and check how the run ended. That helper always starts runvoyProgram(), the copy in RUNVOY_BUILD_PROGRAM_DIR. Every path it gets travels as a QString, and a QString cannot hold a file name whose bytes are not text. So nothing here can run the program from a folder with such a name. That case matters because the program has to find its window library relative to where it is installed.

To cover it, the helpers need to take another program path and run it from bytes. I plan to give startProgram and runToEnd an optional program argument that defaults to runvoyProgram(), so existing callers are unchanged. I will add copyProgramFolder, which copies only the regular files of the build folder, so a stray Output folder left by some editor test is not copied. A bytesPrefix shell command will run each argument through printf '%b', and escapedBytes will write every byte at or above 0x80, and every backslash, as an octal escape. I prefer this to converting the name through QFile::decodeName, because that conversion is lossy for a lone 0xE9. The shell hands the program the exact bytes.

The first test builds the folder from the sandbox's "prog_" path plus "\xe9" and copies the program there. It then runs two cases under SCOPED_TRACE. The editor case passes no arguments, waits for "Runvoy" and closes it with alt+F4. The run case passes /o with a batch whose first item, "gone", is never added as a program, so it cannot start. That raises "Message from Runvoy", which Return dismisses. Both cases must end normally. Afterwards exactly one start must be recorded, the "next" item, which proves the run went on past the message. The sandbox cannot remove a folder whose name is not text, so the test removes it with std::filesystem::remove_all. The batch path also goes through printf '%b'. It is plain text and probably contains no backslash, so it should pass through unchanged, though that is worth a look.

The second test makes the settings directory with QDir().mkpath and a FIFO in the sandbox with mkfifo, which needs sys/stat.h. It loops over two cases: settings as a FIFO of its own, and settings as a QFile::link to that FIFO. Each time it removes whatever the previous case left. Covering the link case matters, because a check that looks at the link itself rather than its target would not see the pipe.

For each case the test pins down the behaviour I want. A window matching " Message" appears first and Return closes it. Then the "Runvoy" editor is the only visible window. After alt+F4, windowsShownUntilEnd must be empty, which means no second complaint while closing, such as on saving. The run must end normally, which would not happen if it blocked on the pipe.

Finally the file must be left alone. QFileInfo::isSymLink must still match the case. std::filesystem::status, which follows links, must still report file_type::fifo, so a save did not replace the pipe, or the link's target, with a regular file. This uses the new QDir and filesystem includes.